When an account server sends back an answer larger than the 1 MiB limit, the player is told that sign-in timed out, which is misleading. The player should be told that the answer was too large. Separately, a GET to an account server follows redirects silently. Instead it should report the redirect and its target without following it, so the account code can decide what to do.

Right now AccountReply carries an `answered` flag and a NoAnswerReason `why`, copied from net/transfers. NoAnswerMessage turns that into text. Unreachable maps to the "cannot be reached" message, and everything else becomes kSignInTimedOut. The reason enum only has Other, Unreachable and TimedOut, so a refused oversized body lands in Other and the player is told the sign-in timed out. The transfers layer is moving to Result/Failure with a TooLarge kind, and PostJson and FetchAnswer now return Result<WebAnswer>. WebAnswer also gains a `redirect` field for a redirect that was not followed.

I'll make the transport functions return Result<AccountReply> and drop `answered`, `why` and NoAnswerMessage. Once failure lives in the Result, Succeeded only needs to check the status range. The header can then include util/result.h instead of net/transfers.h. AccountReply gets a `redirect` string holding the whole target address. The network implementation should turn a failed exchange into a player-facing Failure in one place: Unreachable maps to kAccountServerUnreachable, TooLarge to kAccountServerAnswerTooLarge, and anything else to kSignInTimedOut. The underlying message gets logged together with the URL. Callers of NoAnswerMessage and of `answered` still need a look, and so do test transports that build AccountReply directly. Tests should check that an oversized reply comes back as TooLarge and that a redirect is reported with its target rather than followed.